The computer player that proves every level in the pack can be passed should play at a human pace: no two commands close together, even on the hardest level. Nothing checks this today, so a faster bot could pass levels no person could.

The level-pack test already has the computer player pass every level and checks that effort rises with level. It never looks at how fast the bot issues commands. So the bot could pass a level by reacting faster than any human could, and the test would still call that level winnable. I want a check on the timing between commands, the 400 ms the comment names, and BotPlayer::CommandGap is the value the test compares against. The hardest level, paths.back(), is where pressure is highest and the bot is most tempted to rush, so that level is enough.

I wrap the bot in a RecordingPlayer, play that last level with playLevel, and compare each recorded command's at time with the one before. Using EXPECT_GE lets a gap of exactly CommandGap pass. Starting the loop at index 1 means a run with zero or one command checks nothing. Because the bound is BotPlayer's own constant, the test keeps matching the bot if that value is ever tuned.